The timeline test helper that shows a state with the audio track opened makes the view as tall as its maximum height. The screenshots it saves are then thousands of mostly empty rows tall, and image tools refuse them. The view should be only as tall as needed to show every track.

In showState, after clicking the opened audio track's switch area, the helper resizes the view to view->maximumHeight(). That is probably the widget default of 32767, so the grabbed image has 32767 rows, almost all of them blank. What I actually want is a height that fits every track. The view's sizeHint should give that once the opened track has been laid out. So I'll run processEvents after the click and before reading the hint, because otherwise the hint may still reflect the closed track.

I'll resize to std::max of the current height and sizeHint().height(). That way a view that is already tall enough never shrinks and cuts off content it showed before. The vertical bar still goes back to 0, and state.prepare runs as before. The images this produces should now have a sensible height. I'll add a comment at the resize explaining why the maximum height is not used.